The slot-growth budget's test override is a plain global integer. If a test sets it while workbooks are being read on other threads, that is a data race. The budget lookup should stay well-defined when sheets load concurrently, so that multithreaded readers and their tests behave predictably.

Right now slot_budget() checks g_slot_budget_override, a plain int64_t. A positive value replaces the budget derived from physical memory, which is computed once through a function-local static lambda. Reading the override is unsynchronized, and any thread loading a sheet can call slot_budget() while a test writes the global. I am making the override a std::atomic<int64_t>. The function loads it once into a local, then tests and returns that same value, so the check and the return can't see two different values. The static budget is already initialized in a thread-safe way and needs no change. I'm keeping the override process-wide rather than thread_local: a test sets it from one thread and expects the reader threads to honor it.

The package code gets the same treatment. g_budget_override and g_member_override become atomics with single loads. g_over_budget and g_declared_members describe the calling thread's last unpack, and g_package_on_disk is the calling thread's choice, so those three become thread_local. Callers of the slot override probably only assign and compare it, and atomic supports both, but they still need a check. A test should run concurrent sheet loads while another thread toggles the override and confirm the run is clean under a race detector. Growth past the override must still be refused with -2.